The history dialog's dimensions are hard-coded twice, once in the Qt view and once in the Win32 view. Nothing keeps the two in step, and nothing tests the layout. I want one shared, testable definition of the 822 x 550 dialog geometry so the two views cannot drift apart.

Today each view's history dialog file defines its own kWidth, kHeight, kTopStrip, kBottomStrip, kButtonWidth and kButtonHeight. Each then does the same arithmetic inline. The document view spans the full width from y = kTopStrip down to the bottom strip. The close button is centred horizontally and vertically inside the 41-pixel bottom strip. The numbers match now only because they are written identically in both files. I could just share the constants, but each view would still repeat the arithmetic. A better fix is a constexpr function in the app layer, next to the history document, that returns the finished rectangles: width, height, a view rect and a closeButton rect. Both views then read coordinates straight from it. The Win32 file also needs an include for the app header.

The test in the window model suite should pin down the literal values: 822 x 550, a top strip of 9, a bottom strip of 41, and a 161 x 25 button. It should also check the relationships rather than only restating numbers. The view has x 0 and the full dialog width. The button x is centred. The button y is the view's bottom edge plus half the strip's leftover height. Integer division rounds (41 - 25) / 2 to 8 and (822 - 161) / 2 to 330, the same as the old inline math. Making the result constexpr lets the test check it at compile time, and both views can use it in constant initialisers.